An account that imports another account's published album still sees nothing of it. Listing the root does not include imported albums. Asking for the contents of an imported album, or of an album inside one whose link covers sub-albums, faults as unknown, because every lookup is scoped to the caller's own account. Imported albums should appear at the root in import order and be readable but never changeable. Separately, destroying an asset or album removes its rows but leaves its rendition and upload files on disk. Those files should be cleaned up once the deletion commits.

Every lookup in the asset store today goes through `find`, which filters by account id, so an album owned by someone else is simply unknown. `destroy` runs one recursive `doomed` CTE that deletes the asset and everything beneath it for the account, and returns nothing. Any files that rendition rows or pending commands point at are orphaned the moment the rows go. The asset operations then call `requireAlbumOrRoot` and `children` with the caller's account, which is why imported albums cannot be listed.

For reading imports, I need an account-agnostic lookup by id. `findAny` is that lookup, deliberately kept separate so `find` and `require` keep refusing foreign assets for anything that writes. On top of it, `findImported` decides whether a foreign folder is visible. The folder must exist, must be a folder, and must not belong to the caller. Then I walk up its parents. If the caller imported the folder itself (depth 0), it is visible. If the caller imported an ancestor, the folder is visible only when that import's link has `include_sub_folders` set. Several links can import the same album, so I take `max` over them, and the most generous link wins. The loop stops at a parentless asset or at a parent that no longer resolves. The view returns the target row plus the flag, so the caller can decide whether to list sub-albums or only pictures.

`importedAlbums` lists the distinct imported asset ids ordered by `created` and then `asset_id`. It resolves each id through `findAny` and skips ids whose asset has since vanished. In `getAssets`, the imported path is tried first. The regular path appends imported albums only when the parent is the root.

For cleanup, I reuse the same `doomed` CTE text for a select that runs before the delete. It gathers `file_name` from renditions and non-empty `upload_file` from commands for every doomed id, and `destroy` returns those names. The select has to happen first, because the delete would take those rows with it. The caller should remove the files only after the transaction commits, so a rollback never leaves rows pointing at missing files. `removeAfterCommit` with `Renditions::filePath` handles that, and the header comment and return type change to match. The seed id in the select is not account-filtered, but the caller has already passed `require` for that account, so that is acceptable here.

Tests should pin down several behaviours. An imported album appears at the root in import order. Its pictures are listed, while its sub-albums appear only when the link includes them. A sub-album is reachable only through an including link. A caller's own folder and a non-folder never resolve as imported. An import whose asset was deleted is skipped. Destroying an album with rendered pictures returns and then removes every rendition and upload file, including those of nested assets.